The full-trace runner can only be built inside the audio processor. It holds a reference to the whole processor and is a friend of it, so it reaches straight into private state: the parameter cache, sample rate and block size, the processing lock, hosted targets, probe source, publisher, cost meter, the starting-trace flag, and a handful of private methods. The runner cannot be exercised in a test without a full processor, and every change inside the processor risks breaking it. The runner's behaviour must not change, but it should depend only on what it actually uses, and the friendship should go.

Today FullTraceRunner is constructed from a BrivolanAudioProcessor reference and opens half of the methods that reach it with a local alias to it. From there it reads parameterCache, sampleRate, blockSize and processingLock, calls probeSource(), publisher, hostedTargets and costA, and drives private work: classifier().selectProfileFromTraceFocus(), resetCaptureState(), clearParameterMapping(), updateTraceMode(), makeHistoriesIfMissing(), installHistories(), resizeInternalBuffers(), renderGeneratorBlock(), ingestAnalysisBlock() and the intakeObserver. It also flips probeCycle.controlsSettling and mapping.mappingRunning, and toggles startingTrace. All of this works only because the processor declares it a friend.

I split those uses into two kinds. The first kind is plain collaborators that already exist as separate objects: the lock, ParameterCache (read-only), HostedTargets, ProbeSource, SnapshotPublisher and the CostMeter for plug-in A. The runner takes these as references in its constructor. The second kind is processor behaviour that is not a standalone object, such as the clock, the audio-callback check, choosing the host trace path, making and installing histories, restarting measurement, stopping probing, rendering a probe block, intake, and a forced publish. These become a struct of std::function hooks that the processor fills in fullTraceHooks(). I could pass a narrow interface class instead, but the processor already builds hook structs for HostedTargets, TargetClassifier and ProbeSource. Following that pattern keeps things consistent, and a test can fill the lambdas it needs. Grouping the four restart calls into one restartMeasurement hook, and the two flags into stopProbing, keeps the runner from knowing about classifier, capture, mapping or probe-cycle internals.

Sample rate and block size become the runner's own copies, set by a prepare() call from prepareToPlay alongside publisher.setSampleRate. Until prepare runs, getOfflineBlockSize falls back to 1024 when blockSize is not positive, and otherwise still clamps to 512..2048. toTraceFocus leaves the processor as a static member. The runner calls it unqualified, so it has to live somewhere the runner's new includes reach, probably next to the parameter definitions. Any other callers of the old static need a look.

The starting flag needs care. captureNeedsHistories() reads it, and it must be true while installHistories runs, or the install may decide no histories are needed. So the flag moves into the runner, is set by the ScopedValueSetter before installHistories is called, exactly as now, and is exposed through isStarting(). captureNeedsHistories then asks the runner instead of a processor member. The installHistories hook returns whether the capture ended up with histories, which replaces the direct liveAnalysis check. lastBlockSamples is now set inside the intake hook rather than before the output is extracted. mainOutputOf probably does not depend on it, but I want to confirm that. selectHostTracePath and makeHistories still run before the lock is taken in start(), as they do now.

Beyond that, the processor header drops the friend declaration, the startingTrace member and toTraceFocus. traceRunner has to be declared after source, publisher, hostedTargets and costA, because its constructor takes them as references. So its member moves down next to the ProbeSource member.

A test should build the runner with real or stub collaborators and recording hooks. It should check four things. First, start() does nothing without a target or with it bypassed. Second, when installHistories returns false, start() does not reset or run, and isStarting() is true while that hook is called. Third, a normal start calls restartMeasurement and publishes, and clear() publishes once. Fourth, rendering offline blocks passes renderProbe's buffer to intake with the right sample count and moves the CostMeter averages with the existing 0.16, 0.2 and 0.992 factors. Offline block sizing before and after prepare is worth pinning too.